The distance bar chart rebuilds all its bars for every result frame, even when it sits on a page the window is hiding, such as another tab. That work is wasted while nobody can see the chart, and it competes with the views that are on screen. When the chart is hidden, it should still keep the newest frame and its text readouts (photon counts and so on) current. It should draw the bars only when its page is shown again. A frame cleared while the chart is hidden should not appear later.

Today `showResults` on `QDistanceBars` probably turns a frame straight into plottables, its bars. The existing tests depend on this, for example by reading the `QCPBars` at `plottable(1)` right after the call. Nothing checks whether the widget can be seen, so a chart on a hidden page does the full rebuild every frame.

My plan is to split the work. The cheap part, updating text such as `photonCountObjectText()`, always runs. The plottables are built only when the chart is actually visible. Otherwise the chart keeps the latest results and builds them when it receives its show event. I check `isVisible()` and not `isHidden()`, because it is the page that gets hidden, not the chart itself, and only `isVisible()` takes ancestors into account. I am relying on Qt sending the chart a show event when its parent page is shown again. I need to confirm that the existing show handling in the chart, if there is any, fits with this. The simpler option, ignoring frames while hidden, would leave stale or empty bars when the user switches back, so the pending frame has to be kept.

The edge case is `clearBars`. If it runs while a frame is pending, for example because the next frame failed to load, the pending frame must be dropped too. Otherwise showing the page would bring back data that was meant to be gone. Repeated frames while hidden should simply overwrite the pending one, so only one rebuild happens on show.

The test builds a window with a page that holds the chart, shows it, waits until it is exposed, and then hides the page. It feeds a 3×3 frame and checks that there are no plottables yet while the text readout is already filled in. It shows the page and expects the full set of 18 plottables. Then it hides the page, sends a frame, clears, shows the page again and expects zero plottables. The test needs a `QVBoxLayout` include. I also reflow a few long lines in the file to match the project's formatting.